Every fast-path closure call currently wipes the registers above the arguments before the new frame starts, even though compiled code never reads a register it has not written first. Call-heavy scripts pay this cost on every call. The fast path should stop doing this redundant work while keeping behaviour the same.

In CallClosure, once a call passes the fast-path checks (exact argument count, no varargs, no generator, no environment, top within the stack, room under FrameLimit), it calls ClearRegisters over the range from base + argumentCount up to top, and only then PushFrame. That clearing exists because those slots may still hold the caller's dead temporaries. Compiled code, however, writes each register before reading it, so a new frame can never observe those stale values. The clear is pure overhead, and it is proportional to frame size on the hottest call path.

I will drop the ClearRegisters call and the pStack local, and I will reword the comment so it says why the stale values are harmless. They are overwritten before use, and the frame releases whatever its registers hold when it ends. That second point needs checking. Frame teardown must handle any stale value correctly, including a reference type that would otherwise be released twice or kept alive too long. I also need to confirm that a collector scanning up to top tolerates these values. A test should call a closure with many locals from a caller that left live-looking temporaries in those slots. It should confirm the results are correct and that nothing leaks or crashes after the frame unwinds.